The temporary-name spelling is written out in several places, so nothing ties them together. The mark and digit count live privately in the naming code. The header's suffix-byte count repeats the mark and the digit count as literals. The recognizer is a regular expression that spells them out a third time. A change to one could leave the others silently wrong. We want one definition that the suffix size, the maker and the recognizer all follow, and that other code and tests can use. Separately, the helper that only hands back the file system's name limit for new staged folders serves no purpose and should go.

Today temporaryNameFor appends a mark of ".vopal-tmp-" and eight lowercase hex digits. The mark and digit count sit in an anonymous namespace in the .cpp. A static_assert checks them against kTemporarySuffixBytes, which the header computes from its own copy of the literal and a bare 8. isTemporaryName uses a static QRegularExpression, "^.+\\.vopal-tmp-[0-9a-f]{8}$", which hard-codes both again. stagedFolderLockName builds ".verrou" plus the mark plus zeros. So the format is stated three times, and only the static_assert links two of them.

I'll move kTemporaryMark and kTemporaryDigits into the header and derive kTemporarySuffixBytes from them, which makes the static_assert unnecessary. I'll also make isTemporaryName a plain check on those same constants instead of a regex that hard-codes them. It takes the position where the mark must start, size minus digits minus mark. It requires that position to be at least 1, which keeps the regex's ".+": something must come before the mark. It checks that the mark starts there and that the last kTemporaryDigits characters are 0–9 or a–f. The QRegularExpression include then goes. As I read PCRE's default, the old "$" also let a single trailing newline through; the new check does not, which fits the header's "for no other".

maxStagedFolderNameBytes only returns kMaxNameBytes. I'll drop it and fold its note about StagedFolder shortening its hidden name into the comment on fitsWhileWritten. Any caller still needs a look and should use kMaxNameBytes directly. Tests should pin these cases:
- temporaryNameFor output is always recognized.
- stagedFolderLockName is recognized.
- A bare mark plus digits with nothing before it is rejected.
- Seven or nine digits are rejected.
- Uppercase hex is rejected.
- A trailing newline is rejected.
- The length temporaryNameFor adds equals kTemporarySuffixBytes.